The date field stretches like an ordinary text field. In forms and dialogs it grabs all the horizontal room offered, so a short date such as 01.02.2024 sits in a very wide box, and the layout looks odd next to the fields around it. A field with the calendar button also does not reserve room for that button. The field should take the width of a date, plus the button when it is shown. A disabled field should also no longer be drawn as invalid just because it is empty or unparsable.

Today DateField inherits QLineEdit's size policy and size hint. The constructor only sets a minimum width: the advance of "00.00.00000" plus 24. QLineEdit's horizontal policy lets layouts widen it freely, so the field grows with its column. That fixed minimum also ignores whether the trailing calendar action exists.

I'll make the width come from the date itself. I'll override sizeHint to return the advance of "00.00.00000" plus 16, plus another 24 when m_calendarAction is set, and keep QLineEdit's own hint height. minimumSizeHint returns the same size, so the field never shrinks below a readable date. I'll switch the horizontal policy to Preferred and keep the vertical policy. This replaces setMinimumWidth; keeping it would pin a width that is wrong once the calendar is toggled. Since the hint now depends on m_calendarAction, setCalendarPopup must call updateGeometry in both branches, or layouts keep the stale hint. The declarations go in the header.

Separately, showsInvalid should also require isEnabled(). A greyed-out field whose text does not parse should not show the invalid look, because the user cannot fix it there.

A test should check three things. The sizeHint width should grow by 24 after setCalendarPopup(true) and shrink back after false. minimumSizeHint should equal sizeHint. A disabled field with bad text should report showsInvalid false, and the same field enabled and unfocused should report true. Dialogs that lay out date fields probably need a visual look; the dialog gallery list gains an entry alongside this, which may help with that.